Closing a two-button dialog with Escape or its title bar is treated as pressing Cancel, so dismissing a box can trigger the Cancel action. For example, closing the About box can count as "don't agree". Closing a dialog without choosing should do nothing, and callers should be able to tell that case apart.

Today the interface comment for IFrameWindow::RunTwoButtonDialog says it returns IDOK or IDCANCEL, and nothing else. The implementations follow that. The headless window maps any message-box answer that isn't IDOK to IDCANCEL. The Qt window's offscreen path does the same. Its on-screen path uses a QMessageBox whose escape button is the cancel button, so Escape or the close box reads as Cancel. Callers therefore can't tell a dismissal from a deliberate Cancel.

I'll add a third answer, kDialogDismissed, as the value 0 so it can't collide with either button's ID. Each backend currently repeats the same ternary, so I'll put the mapping in one shared TwoButtonAnswer helper: OK and Cancel pass through, anything else becomes dismissed. The Qt side also needs a plain dialog instead of QMessageBox, so that closing it doesn't report the cancel button. Callers that check for IDCANCEL probably need a look, so that a dismissal counts as a no-op. A test should feed kDialogDismissed to the About box and check that the program neither quits nor clears the agreement.